Counting how many rows a paragraph wraps to is slower than it should be for ordinary text. Every paragraph the fast count accepts goes the full way: its units are built for the whole paragraph before any row is laid out, even when it holds nothing but plain Japanese and English characters and blanks. Since idle measuring counts every line of a file, the usual paragraph should be counted much more cheaply. The counts must still match QTextLayout exactly, and the count must still decline anything it cannot promise. Small kana and long vowel marks should also be handled by their own break rules.

Today rows() handles every paragraph the same way. It calls buildUnits over the whole text, runs findBreaks when a pair of units needs Qt's rules, and then calls layRow once per row. That is correct, but for the common paragraph it keeps a whole vector of units only to walk it once. I want a single pass, quickRows, that reads characters, adds up their learned fixed-point advances and takes break opportunities from the pair classes as it goes. It returns the row count, or 0 when something it meets needs buildUnits and layRow to decide. Keeping the existing path as that fallback keeps all the rarer cases exactly as they are now.

The pair table sometimes answers -1, meaning the context decides. In that case quickPass gives back kNeedsBreaks, but only if the paragraph does not fit whole. quickRows can then get Qt's break flags into breakFlags_, one per UTF-16 unit, and run the pass again through the kQtBreaks instantiation. That is cheaper than dropping to the unit path. A shared UnitReader keeps both passes reading characters the same way as buildUnits. Small kana and the long vowel mark probably send too many pairs to context today. A PairSmallKana class, which no row may start with but after which one may end, lets the classes settle them.

The main risk is the declines. A mark, format character, surrogate or fallback-font glyph that comes late in an otherwise usual line must still make rows() give -1, whether its characters are new or already learned. The test should put each odd case after a usual line and run it twice. Row ends should also be checked at the width of every row start and a 64th of a pixel to either side, because the one-pass sum has to match layRow's comparison exactly. The break-opportunity test needs っ, ー, ｯ and ｰ added as partners.